The batch parameter reader takes the leading part of a value and ignores the rest. A LQR flag of "1.5" or "1e0" counts as 1, "1000m" counts as 1000, "0 1x 0" gives a pilot flag of 1, and an aero set too large for an int is not handled reliably. It also accepts airspeeds below the lowest the model analyses, ranges whose maximum is below their minimum, and aero set 2 (both sets) combined with LQR, pilot, SAS or actuator switches. Such files should be refused, with a reason that names the line, the field and the word exactly as written. Remarks and trailing free text should still be allowed. These rules need tests.

Today `BATCH_PARAMS::Read` fills each field with `sscanf`, using "%lf %lf %lf" for the altitude and airspeed lines and "%d" for the integer lines. It refuses a line only when fewer values convert than it expects. `sscanf` stops at the first character it cannot use, so "1.5" yields 1, "1x" yields 1 and "1000m" yields 1000, and the line is still treated as complete. A run silently goes ahead with values the author never wrote. For "4294967296" the `%d` conversion overflows an int, which has no defined result. `REFUSAL::Choice` then checks an int that has already been truncated, and its message prints that number rather than the text in the file.

I want each value read from its whole word. A word runs from the first non-blank character to the next blank or '#'. The first n words of a line are taken as the values, and anything after them is free text. This keeps remarks working, including "2# both" with the '#' attached, "0\t# LQR flag (0,1)" and trailing words like "altitudes". An integer field converts with `strtoll` and must use up the whole word, so "1.5", "1e0" and "1x" are refused, while "01" and "+1000" are still accepted. It is also range-checked as a long long, so values beyond 32 bits are refused cleanly. A real field converts with `strtod`, again consuming the whole word, so "1e3" and "60.5" pass and "1000m" does not. "nan" and "inf" count as numbers here and are left for the range check to refuse. `Choice` changes to take the word and write the value back, and a new `Real` does the same for reals. Both quote the word as written, as in "LQR flag 1.5 is not one of 0 .. 1" and "altitude minimum 1000m is not a number".

I could keep `sscanf` and add a `%n` check for trailing characters, but that still allows integer overflow and handles an attached '#' awkwardly. Splitting into words first and then converting each one gives a single rule for every field. A line with fewer words than values, or with "60,70,10" (which is one word), still gets the existing "a value line does not hold its values" message.

Three semantic checks go in at the same time. First, a range whose maximum is below its minimum is refused with "altitude maximum 900 is below the minimum 1000". That covers a step of 0, and a gap smaller than the step, which probably slipped through before as a one-point grid. Second, the airspeed floor moves from 1.0 to `ACF_BUFFER::kLowestTrimAirspeed_m_s`, and its message says the value is below 5 m/s, the lowest airspeed the model analyses. Third, aero set `kBothSets` (2) together with the LQR flag, or any pilot, SAS or actuator channel, is refused with a message naming the conflicting field. The header comment on `Read` is updated to list these refusals.

The tests need a compact way to build files, so I add a helper that assembles the nine value lines and the output path. It uses "0 0 0" defaults for the pilot, SAS and actuator switches and "0" for aileron and airspeed type.

The table-driven test should cover these failures:
- an oversized aero set
- a fractional or exponent-form flag
- a flag with a tail
- a negative actuator flag
- an altitude with a unit
- a comma-separated airspeed line
- maximum below minimum, with a step and without one
- airspeeds of 3 and 1 against the floor
- each way of combining both sets with a loop switch

For each case it should check `READ_INVALID` and look for the reason in `sError`, usually including the line prefix. A second set of cases should show that remarks, exponents, signs, leading zeros and trailing prose still read correctly into `dHmin`, `dVmax`, `iAeroSet` and `iLqr`.